The server can start a new game or respawn a player, but a game cannot be saved on quit and picked up later. Quitting should write the world's state and the players into the save file, save and unload every chunk, and put the players back to connected. Loading should restore the clock, random state, day and weather and give each saved player back to the connected socket with the same peer. With no save file, or an unusable one, every connected player should read "There is no saved game." or "Error loading the game." and the world should stay without a game.

Today ServerLoadOrNewOrRespawn handles a new game and a respawn only. A new game starts at tick 1, builds the top levels and places the first connected socket's spawn. Nothing ends a game so that it can be resumed, and nothing reads a save file back. The chunk saver and the SaveFile already exist, so the missing pieces are the header that holds the world's fields and the players, and the two paths that write it and read it.

For quitting I am adding ServerWorldSaveAndQuit. It writes the world's state and the four players into the header along with the last save, and it leaves the players' entities in the world, no longer interactive. It then saves and unloads every chunk and closes the file. The world goes to WORLD_STATE_SAVING, the playing sockets to IS_STATE_STOPPING with their monster_neid invalidated, and the players' stop is what ends the world. After InteractiveSocketsStopFinalizeIfNeeded the world should be WORLD_STATE_NONE and the socket IS_STATE_CONNECTED again. I am reusing the stop path rather than tearing the world down directly, so that a quit with players in it goes the same way as any other stop.

Giving players back needs two things on InteractiveSocket. The first is peer_id, initialised to -1 for "none", so a saved player can be matched to the same connection; connected sockets whose peers the file does not list stay reserved. The second is monster_eid, initialised with index -1, which keeps a reference to the saved entity, because the live neid cannot survive unloading. Each of the four saved players takes 44 bytes, built from the sockets by SaveInteractiveSockets.

The tests need the save file in their own temporary folder and not in the application's. So the server gets a games_folder pointer that normally points at app.path_games. The test fixture points it at its own MString in SetUp and restores it in TearDown, before destroying that string, so the allocation balance check still holds.

For load failures there are two cases. With no file, each connected socket reads SERVER_NO_SAVED_GAME_TEXT. With a file that does not check out, it reads SERVER_LOAD_ERROR_TEXT. In both cases the call still returns SUCCESS, because this is a state the user should read about and not an internal error, and the world stays WORLD_STATE_NONE. An unusable file has to be left byte for byte as it was. Load must not truncate or rewrite it, and only a new game creates a file.

The first test runs a full save-and-quit and load. It sets distinctive values: a tick past 32 bits, a simulated tick count, a day, a daytime, a temperature, fast_forward and a random state. After the quit it reads the file raw to fix the layout. The file is at least 288 bytes and holds the simulated tick count at offset 104. Socket 0's player starts at 109 with peer 7; at +24 is 1 for a human and at +36 the entity index. The next player's first field is 0xFFFFFFFF, meaning nobody. The test then wipes the fields and loads. It expects a suspended world, every value restored, the spawn ucid and offset back, player type 1, monster_eid pointing at the original chunk and index, and an empty console. The second test covers a missing file and a file of 424 bytes of 0x5A. Each case must add exactly one console line with the right text and leave the world without a game.